When the user names a specific address to check, that check currently shares the common socket with all the other unicast checks, so a full shared send buffer can hold it up or make it fail. The named address should be checked independently and succeed even while the shared buffer is full.

Right now every unicast check goes out through one shared socket. The earlier tests show that a full send buffer makes checks wait for room, and that wait is bounded once per check. So if the shared buffer fills up during a probe, the check for the address the user named through SetNamedAddress is stalled or fails just like any other. That is the wrong result for the one address the user actually asked about. I want that check to send from a socket of its own, opened just for it. That keeps the shared path unchanged and keeps congestion there from reaching the named check. Raising the wait bound for the named address would still tie it to the shared socket's state, so I prefer the separate socket.

The code that opens and closes this extra socket still needs a look. It has to be closed on every path out of the check. The emulator socket layer probably has to tell the dedicated socket apart from the shared one. The test starts one device, names its IP, and sets g_Sock.nFullFrom to 1 so the shared buffer is full. It then checks three things: ProbeFor returns exactly one record, that record's unicast result is VLECM_RESULT_SUCCESS, and g_Sock.Writes() stays 0. The zero writes pins down that the named check never touched the shared socket.